The line-break search for text files no longer fits the byte scanner. The scanner now takes its byte test as a type parameter, not as a callable argument. The search should build against that form and still give the offset of the first CR or LF from a start, or npos.

FindLineBreak passes a lambda to FindMarkedByte. The lambda marks lanes equal to '\n' or '\r'. The scanner now takes the marking as a template type instead. Its tests say it looks at the last sixteen bytes together, yet must not report a marked byte before start. So the marker has to be a type the scanner can name and build itself. A lambda's type cannot be spelled out as a template argument here without an awkward decltype. A small stateless struct with a const operator() returning LaneMarks can be, and the tests already use that form.

The mapping from bytes.size() to npos stays the same. I still want to check that start equal to the size gives npos. A test should pin down three things. A CR or LF just before start is not found. In lines shorter than sixteen bytes, the first break is found. When both CR and LF appear, the earlier one wins.